Test code cannot currently open a second handle on a folder that an earlier test PKI has already populated. The constructor always sets the folder up as a fresh CA, and the new handle cannot look up the keys of certificates made earlier. Tests (probably for the new PKCS#11/crypto settings) need to reuse existing certificates and keys without setting the folder up again.

Today TTestPki takes only a folder, which must already exist, and works there. I infer that the constructor sets up the CA database unconditionally. KeyOf only knows certificates that MakeCertificate recorded in keyOf_ on the same instance. A second instance over a populated folder would probably redo that setup, clobbering serials and the index. It also could not answer KeyOf for certificates the earlier instance made. I add a `prepare` flag defaulting to true so existing callers keep their behaviour. Passing false skips the setup. Remember lets the caller add a certificate-to-key pair to keyOf_ by hand. I prefer this to having the constructor scan the folder for pairs, because file names alone don't reliably say which key belongs to which certificate.

Remember doesn't check that either file exists. It uses emplace_back, so a second call for the same name adds a second entry. Which entry KeyOf then returns depends on how it searches, and I still need to look at that. A test should pin down three things. An unprepared instance must leave an existing CA database untouched. KeyOf must return Key(keyName) after Remember. The default constructor must still prepare a fresh folder.